Resume keys that contain a line end cannot be kept in the side file. A download keys a part file by its URL and its validator (such as an ETag) on separate lines, so on systems that fall back to the side file, writing that key fails with "value too large". The download then cannot resume and starts over. Any key up to the existing size limit should be stored and read back unchanged, whatever bytes it holds. A side file that was cut short, or that belongs to another part file, must still yield no key.

Today `WriteSideFile` writes the mark, the part file's name and a line end, then the key and a closing line end. `ReadSideFile` accepts the file only if it starts with that head, ends with '\n' and is not too long. The closing line end is the only sign that the write finished. That is why the writer has to refuse any key containing '\n': a file cut off just after an inner line end of the key would look complete and give back a shortened key. A key made of a URL and a validator on two lines therefore always hits the `value_too_large` branch.

I'll replace the closing line end with a length line. After the head comes the key's byte count in decimal and a line end, then the raw key with nothing after it. On reading, I take the digits up to the next '\n'. I reject an empty count, a count longer than four digits, or any byte that is not a digit. The count must be nonzero and at most `kMostKeyBytes`, and the file must be exactly `lineEnd + 1 + length` bytes long. A cut anywhere, even inside the key, changes the size and so gives no key. Escaping line ends in the key would also work, but it adds an encoding both sides must agree on. A length prefix keeps the key as raw bytes and makes truncation easy to see.

The read buffer is the head plus room for the length line plus `kMostKeyBytes` plus one byte. That extra byte means an overlong file fails the exact-size check instead of being silently clipped. The four-digit cap should be enough for `kMostKeyBytes`, but I should check that. Side files already written in the old format will probably be rejected, because the first line of the key will almost never be all digits. The effect is only a lost resume. `WriteSideFile` now uses `std::to_string`, so the file includes `<string>`.

The tests should store keys with a line end, like a URL and a quoted validator, through the store on both backends and through the side file directly, and check they read back exactly. The truncation loop should also cut inside the key, a few bytes before the end, and not only near the middle and the last byte.